When no private runtime folder exists, the single-instance lock and its socket fall back to a folder in the shared temporary directory. Another user who creates that folder first leaves this user with no lock at all. The lock should live only in a folder that belongs to this user, never in a shared one.

Separately, a second copy reports that the running copy's window was raised even when that copy hangs and never answers. The second copy should confirm the raise within the time limit. If it cannot, it should say so and exit with an error.

Today `defaultDirectory` uses `XDG_RUNTIME_DIR` when `isPrivateFolder` accepts it. Otherwise it makes "qv7cfg-UID" under `QDir::tempPath()` with mode 0700 and returns it only if it checks out as private. The name is predictable, so anyone can create it first. Then the check fails, the directory comes back empty and the lock cannot be had. The main program still opens the window in that case, so single-instance is quietly lost.

`askToRaise` waits for the connection, writes the raise word and waits for the bytes to go out. It then calls `waitForDisconnected`, ignores the result and returns true. A copy that is stuck can still have the connection accepted at the socket level and the bytes buffered, so "raised" gets reported for a window nobody touched. Each wait also gets the full `timeoutMs`, so the real limit is several times what the caller asked for.

For the folder, I move the fallback into the user's cache. That is `XDG_CACHE_HOME` when it is an absolute path, otherwise `~/.cache` under the home directory. I create the cache folder itself with 0700 if it is missing and put "qv7cfg" inside it. The UID suffix is no longer needed because the folder is per user already. Random names in the temporary folder would not help here, because the second copy has to find the socket by a fixed name. A fixed name in a shared folder can always be claimed by someone else first. `isPrivateFolder` still guards the result: a link, a folder owned by someone else, or one others can write to gives an empty string, as before.

For the raise, the listener writes a short "raised" reply after emitting `raiseRequested` and before `disconnectFromServer`. I expect the disconnect to flush pending writes, but that needs confirming. The client gets one `QDeadlineTimer` for the whole exchange, with each wait given the remaining time clamped at zero. It keeps reading until it has a full line, the deadline passes, or the socket stops being connected. Success means exactly that reply line. A relative `XDG_CACHE_HOME` is ignored rather than resolved against the working directory. A failed `mkdir`, for example when the folder already exists, is harmless because the privacy check decides. A running copy that never writes the reply, such as an older build, will now count as not answering.

The header comments need updating for the new folder and the new meaning of false. `main` should pass 2000 ms, report that the copy did not answer within 2 s, and return 1 in that case. Tests should pin down several things:
- the cache folder is chosen when there is no runtime folder;
- `~/.cache` is used when `XDG_CACHE_HOME` is relative;
- the link and others-writable cases give empty;
- nothing is ever created in `TMPDIR`;
- a server that accepts but never replies makes `askToRaise` return false within the limit.